The inspector shows no pixel size, depth or colour model for merged OpenEXR and Radiance pictures, because neither exiv2 nor Qt can read their headers. The viewer can already decode these files, so their properties should appear the same way other images' do.

The display decoder keeps a file-local `lumenforgeMutex()` in an anonymous namespace. Its comment says Lumenforge's readers hold process-wide state and are written for one thread, so every call into them from the application has to go through that one lock. The properties code now needs to call `findImageReader` and `readHeader` for OpenEXR and Radiance headers. A second, private mutex there would let it race with the decoder, so the lock cannot stay local. I am moving it into a shared `LumenforgeLock.h` that both files include, and removing the anonymous-namespace copy here. The definition most likely needs a single out-of-line home so that only one static mutex exists; I still have to confirm that.

Nothing else in this file should change. Its calls keep using `lumenforgeMutex()` under the same name. A test should check that a header-only read of an EXR gives the right width and height while a decode runs on another thread, with no crash and no garbled reader state.